Today every text a reader puts into an e-book record has to be valid UTF-8, because the JSON writer refuses anything else. If a reader slips and leaves one bad byte, the whole call yields no result, and the host loses the metadata of an otherwise readable book. Any text that is not valid UTF-8 should instead have its bad bytes replaced with U+FFFD. A single warning, "invalid UTF-8 replaced", should record that this happened, and the host should still receive valid JSON. This must cover every text of the record, labels included, and not only the book's content.

Right now the settling step folds white space and cuts lengths only in the book's content texts. Rights and description are cut and keep their line breaks. Title, sort title, subtitle, language, publisher, dates, person names, sorts and roles, the language and subject lists, series, and identifiers get settle_line. Each of these is listed by hand in eb_record_settle. Nothing repairs encoding anywhere, because the header promises that readers decode. When that promise breaks, to_json returns its refusal and the call fails. Labels such as format, container, version, drm_scheme, encoding, the cover's mime and from, and the warnings themselves are never touched.

I am adding a separate pass, eb_record_ensure_utf8, declared in this header next to EB_TEXT_LIMIT and before eb_record_settle. It repairs every invalid text with eb_utf8_repair, and it pushes the warning only once however many texts were bad. I keep it apart from settling for two reasons. Labels need repair but must stay as written. And settling assumes its input is already valid UTF-8, as its comment says. The hand-written member lists in settle would now have to be written out a second time, longer, to cover labels. Rather than keep two lists that can drift, I am walking the record through a shared eb_record_texts visitor. It tags each text as line, prose, or label. Settle then reduces to a dispatch on that kind, and the repair pass visits every kind. The callers that run settle probably need ensure_utf8 run first. I still have to check each reader's finishing path for that.

Some edge cases matter. A warning string can itself be invalid, and it is repaired in place like any label. The new warning is appended after the walk, so it is not part of the pass. Optional members and the cover are visited only when present, which the visitor probably handles. I also have to make sure repair runs before cutting. Otherwise a cut at a character boundary could misjudge the boundaries of broken bytes.

The test should fill every text, including every optional member, with one string holding a stray 0xFF, a newline and surrounding spaces. It then runs both passes. It should check that to_json no longer refuses, that labels and prose come out repaired with their spacing kept, and that line texts are both repaired and folded. It should also check that exactly one new warning was added.